Merging a file into the document mixes up long names that differ only after the point where a raw record cuts them. Two user satellites, two providers, or two channels without a transponder whose names share the same leading part are treated as one. A file's item can then land on its twin instead of on the entry with its own whole name, or undelete the wrong channel. A whole name should always find its exact twin first. A cut name should only stand for a longer one when the cut name actually fits a raw record.

Today `sameKeptName` first compares the two names as a universal file carries them. If that fails and either carried name is longer than `RawRecordCodec::NAME_UNITS`, it cuts both through `rawRecordName` and compares again. Two different whole names that both run past the record's limit, and agree up to it, therefore count as the same. Every lookup also takes the first hit in a single sweep. So in `sameUserSatellites`, `findProviderByName` and `mergeSatelliteService`, a twin reached only through the cut can win over the entry with the identical whole name, just because it comes earlier in the map or list.

There are two causes. The cut comparison is too loose: a name that came through a raw record fits the record, so if both names are longer they are two distinct whole names and must never match by cutting. And exact matches are not given priority over cut ones. I want a cut match only when exactly one side fits the record and equals the other side's cut form. Both-fit pairs can then only match in full. I also want every lookup to try whole names first and fall back to cut names only when no whole match exists.

I'll replace the free functions with a small `KeptName` class built from the file's name. It holds the carried form, plus the cut form when the carried name does not fit. A `NameMatch` value (`InFull`, `Cut`) says which comparison to run, and each caller loops over `NAME_MATCHES` in that order. Computing the file name's carried and cut forms once per lookup also avoids redoing them against every candidate. A simpler option would be to keep the single predicate and tighten only the length condition. That alone would fix the both-long case, but a live cut-only match could still beat a whole-name match that comes later. So the two-pass order is needed.

In `sameUserSatellites` the pass order has to sit outside the source loop. All sources claim their whole-name partners before any source gets a cut-name partner, and a source already in `same` is skipped in the later pass. Otherwise one source's cut match could take a document satellite that another source matches in full. `findProviderByName` keeps "first by ascending key" within each pass. In `mergeSatelliteService` the `claimed` set and the `matchingIndex` call stay as they are, repeated per pass. The channel is appended only when neither pass finds anything.

Edge cases to keep in mind:
- A name exactly at the record's length fits, so it can still be the cut form of a longer name.
- A deleted document channel whose whole name matches must be undeleted rather than a live twin matched by the cut.
- The file's items may appear in swapped order relative to the document.
- A new name may come before its existing twin.

The header comments for `sameUserSatellites`, `findProviderByName` and `mergeSatelliteChannels` describe the old "cut both" rule. They need rewording to say that one name must fit and be the other cut, and that whole names pair first.

The test should use names that share a long common prefix and differ only past the cut point, and run the same scenarios through all three lookups: user satellites, providers by name, and satellite channels without a transponder. It should cover:
- a twin in another slot;
- swapped order;
- a new name ahead of its twin;
- a name that fits beside a longer one, both live and with the first document channel deleted;
- a deleted twin next to a live one.

It should check that each file item maps to its own twin or to nothing, and that the merged channel names and the first channel's deleted state come out as expected.